Saving a scene breaks when a solid's "Offset" holds no "Transform" elements, for example because the only one is misspelt and the reader skips it with a warning. If such a solid has been moved and turned, its new pose should still be written into that "Offset", both the translation and the rotation. That way the file reloads with the pose exactly as it was saved.

In SaveRun::updatePose, a turned pose is written as a translate transform followed by a rotate transform. To decide whether the rotate element goes on its own line, the code calls spans_.startsLine(transforms.front()), and it does so unconditionally. When the "Offset" contains no Transform elements, transforms is empty, so front() reads past the end. That is undefined behaviour, and it happens before the later transforms.empty() branch that handles inserting into a bare Offset ever runs. An Offset like this is entirely possible: the reader skips a misspelt "Traosform" with a warning, leaving the Offset with zero recognised transforms.

The narrowest fix is to guard the own-line decision with !transforms.empty(). With no existing transform to borrow layout from, the rotate element simply follows the translate element on the same line. The empty-transforms branch is left to place the text as it already does. I am not rewriting the layout logic, because the non-empty path already behaves correctly.

The test saves a solid that has been moved to (4,5,6) and turned 30 degrees about y, in an Offset that holds only the misspelt element. It checks two things. First, the reloaded transform matches the original to within 1e-5. Second, the text contains "<Offset><Transform type='translate' x='4' y='5' z='6'/><Transform type='rotate'" inline. That pins both the pose and the same-line layout.